The renderer decides what to cull by asking the director singleton for the running scene and comparing it with whichever camera is visiting. It also keeps a per-camera cache of that answer, which the scene has to refresh as each camera starts and ends. This ties the low-level renderer to the director, scenes and cameras. A moving quad cannot ask about culling without a camera in hand. I want the renderer free of those dependencies, with the scene telling it what each camera pass culls against. Culling and 3-D depth sorting must behave exactly as they do now.

Today `Renderer::getCullingWindow()` calls `Director::getInstance()`. If a scene is running and `Camera::getVisitingCamera()` is not that scene's default camera, it returns null, so nothing is culled. Otherwise it returns the director's window size. On top of that, `setCullingCamera` caches the answer for one camera in `cullingCamera_` and `cullingWindow_`. It clears the camera before recomputing the window. The camera-taking overload and `knowsCullingWindow` then answer from that cache. So the renderer header forward-declares `Camera`, and the implementation includes the director, scene and camera headers just to answer a question the scene already knows the answer to.

The scene's render loop is the one place that knows which camera is about to visit and whether it is the running scene's default camera. So I'll let the scene open a pass per camera and close it afterwards. Opening a pass hands the renderer the camera's view matrix and either a window or null. While a pass is open, the culling window is whatever the scene handed down. Outside passes, the answer comes from the current frame context, which matches what the old code gave with no camera visiting. Since there is only one visit at a time, I'll make this state static and process-wide. `MovingQuad` can then ask without a renderer or a camera, and `RenderCommand` can read the pass's view for 3-D depth. Its `init3D` should probably use that view rather than the visiting camera.

I could keep a camera pointer and only move the window computation into the scene. That still leaves the `Camera` dependency in the renderer. Threading the window through every `visit` call would touch far more code than this needs. The camera's own depth calculation should share the same formula through `RenderCommand`, so a pass's depth and `Camera::getDepthInView` can't drift apart.

Edge cases come next. With no scene running, every camera sees the window, as before. After a pass closes, the view, the window and the open flag must all reset. Otherwise a render texture drawn between frames would inherit a stale window or view. The scene's render needs to close each pass after the camera's visit, and that needs checking. `knowsCullingWindow` loses its camera argument and now just reports whether a pass is open. Callers of it, of the two-argument `getCullingWindow`, and of `MovingQuad::queue` with its camera parameter all need updating. `Camera` and `Scene` move from the director to the scene runtime and frame context for the window size and projection.

A test should pin down culling outside passes. Draw a probe far off to the left with no scene running: it should be culled. Run a scene and draw a frame, then draw the probe again: nothing outside passes is culled, since such draws go into render textures and the like. Reset the director, and the probe should be culled again. The existing camera tests on depth should keep passing unchanged.